Several GUI test files each carry their own copy of the same fixture, which starts the application with a temporary profile, scripted messages and file prompts. The copies can drift apart, so the tests should share one start-up helper that behaves identically everywhere.

In this test file, `App` takes an optional `CCmdLineInfo`. It creates a `QTemporaryDir` and a `ProfileSettings` stored in that folder. It writes the Install path and RF=0 to the profile, then builds a `CKVApp` with empty message and path scripts. It records the result of `InitInstance` in `started`, and the destructor calls `ExitInstance`. The view-windows test has an almost identical struct, except that its constructor takes no argument and always passes an empty `CCmdLineInfo`. Keeping the two in step by hand is fragile, and any new GUI test file would add a third copy.

I'll move this into a shared `StartedApp` header and make `App` an alias of it, so the test bodies stay as they are. The shared type has to keep the optional command-line argument this file uses, the public `dir`, `profile`, `app` and `started` members, and the member order, because `profile` is built from `dir`. After that, the existing tests in both files should pass without change, and that is the real check.